The emulator's Firestore backend accepts time stamps outside the years 1 to 9999. They can arrive in document fields, nested in arrays, in array transforms, or as an update-time precondition, and they get stored instead of being refused with INVALID_ARGUMENT. A Listen target's read time is not range-checked either. An ID token that no longer stands for its account can still commit, get documents, run queries and keep listening, including over long-lived streams. An exception while answering a Listen stream is not turned into an error status. The stream should end cleanly with INTERNAL.

Right now `applyWrite` resolves the document name and goes straight to `txn.get` and the write logic. Nothing looks at the values the write carries. A timestamp with seconds past the end of 9999, before year 1, or with negative nanos is stored like any other value. The same holds when it sits inside an array, is appended by `append_missing_elements`, or is given as `current_document().update_time()`. Listen has the matching gap for `read_time` on a target.

I want all of a write's values validated before any of them is used. I'll gather that into one helper called from `applyWrite`, right after the name check and before the existing document is read. It walks the update fields and each field transform's `increment`, `append_missing_elements` and `remove_all_from_array` values. It reads them from `transform().field_transforms()` when the write is a transform write and from `update_transforms()` otherwise. It relies on the existing `checkValue`, which probably recurses into arrays and maps. It also checks the precondition's update time with `validTimestamp`. The helper throws `std::invalid_argument`, and `applyWrite` turns that into `fail(INVALID_ARGUMENT, ...)`. That fits how RunQuery already maps the same exception. Because the check runs inside the transaction, a rejected write in a batch should abort the whole commit. That probably depends on `fail` throwing out of `store_.transact`, so I should confirm it.

For token standing, `callerOf` only verifies the token at call start, so a revoked token keeps working. I'll add a `standing` check that treats a caller without a token as standing. Otherwise it asks `accounts_.standingOf` for `TokenStanding::current`. The commit check belongs in `commitWrites` rather than `Commit`. A write stream calls it once per batch and can outlive a revocation, so checking only when the call opens is not enough. GetDocument checks right after `callerOf`. RunQuery checks next to `mayQuery`, which leaves malformed queries still answered with INVALID_ARGUMENT first.

Listen needs the same rule inside the session, so `ListenSession` takes the `AccountStore` and the `ServerContext`. `addTarget` rejects new targets with PERMISSION_DENIED when the token no longer stands. `refresh` removes every remaining target with that cause as soon as standing is lost, and then reads nothing more. `addTarget` also range-checks `read_time`, which reuses the existing invalid-argument rejection path.

Worker faults need handling too. An exception escaping the worker thread probably takes the process down. So `work` will wrap the existing loop, now `answer`, and record the message in `fault_` under the mutex. It then writes one REMOVE target change with no target ids, meaning all targets, with an INTERNAL cause. Finally it calls `context_.TryCancel()`. The cancel matters because the gRPC thread is blocked reading requests, and only cancellation wakes it. `run` then returns INTERNAL with the fault, or OK otherwise, and `Listen` returns whatever `run` gives.

The write test should pin the range boundaries: seconds 253402300800, the int64 maximum, -62135596801 and nanos -1 each give INVALID_ARGUMENT. A stamp inside an array, one appended by a transform, and a precondition update time must be refused as well. Seconds 253402300799 with 999999999 nanos must commit, and the stored value should read back. The refused precondition write must leave `listings/alices` with status still "recruiting". Tests for revoked tokens on commit streams and Listen, and for Listen `read_time`, should follow.